When a user presses OK in the plot driver's drawing selection dialog with nothing ticked, a message says what to tick. After it is dismissed, the user should land back in the selection dialog to tick a drawing, not be dropped out of the transfer. The on-screen test should follow and confirm that path under a foreign locale.

The on-screen test drives a transfer of two drawings with nothing ticked. It waits for the refusal box, saves a picture of it, and presses Return. It then expects the run-mode menu straight away, with dialog 101 hidden. That matches a driver that gives up after the refusal. The wanted behaviour is that the selection dialog comes back. The scripted program test in another file now pins this down: OK with nothing ticked, then ticks, then OK again, and the transfer goes on with one box naming the illegal drawing or area. The on-screen test must follow the same path, or it would wait forever for a menu that never appears.

So after Return on the box I add a step. It waits until no modal widget is up and dialog 101 is shown again. It then focuses that dialog's window and presses Escape, which leaves the test's later steps as they are: the run-mode menu with 101 hidden. I cancel rather than tick here because this case is about the refusal, and the ticked case follows anyway. I also adjust the header comment to say the selection dialog comes back.